The canvas test that checks a draw runs every drawer once, and the working drawers again over the scratch cells, is flaky on loaded machines. A stray frame from the window can run the drawers an extra time. The test must count only the draw it asks for, every run.

The test clears the call lists of `plain` and `working`, calls `harness.render()`, and then asserts exactly one call on the plain drawer and two on the working one. The window is a real GTK window, though. When the machine is slow, a frame the window scheduled for itself can arrive while our render is happening. That frame also runs the drawers, so the counts go over. The assertions are correct. What is wrong is that the measured interval is open to frames the test did not ask for.

My plan is to first let pending work finish with `harness.settle()`, then clear the calls. Before clearing the calls, I get the toplevel `GdkWindow` and wrap the clearing and the render in `gdk_window_freeze_updates`/`gdk_window_thaw_updates`, which holds the window's own frames for that stretch. I would rather do this than loosen the counts to "at least", because the test exists to pin down exactly one pass and two passes. It also probably beats trying to drain the main loop repeatedly, since that can still race. The assertions stay as they are.